Some test sources do not match the project's formatting rules. Wrapped string literals and long calls run past the column limit, brace-initialised table entries are packed onto shared lines, and the header a test file is named for sits inside the other includes instead of first. Bring these test files into line with the formatter's output so that a format check passes. No test's meaning or expected text should change.

In this file, two assertions hold long string literals that are already split in two with adjacent-literal concatenation. The EXPECT_TRUE around `out.str().ends_with(...)` in the progress-bar test keeps `out.str().ends_with(` and the first fragment of its literal on the `EXPECT_TRUE(` line, which pushes that line past the column limit. The firewall hint in the `NoDeviceHint` expectation has a first fragment ending in "input " that is also too long. I want only layout changes, nothing in the program's behaviour. So I break after `EXPECT_TRUE(` and indent the argument on its own line. For the hint, I move "input " into a fragment of its own on the next line. Every fragment keeps its exact characters and trailing spaces, so the concatenated strings stay byte-identical. The risk I have to watch is losing or doubling a space at a seam.

The companion test file gets the same kind of treatment. Its own header `app/failure_text.h` moves to the top. Long `RunOnce` and `UpgradeRun` calls are rewrapped. The case table is split to one field per line. Any other files that still break the limit probably need a pass as well. No new test is needed, because the existing expectations are the check: they must still pass with unchanged text, and the format check must now come back clean.